Two things are wrong with the Oracle dialect on a connection. When a statement reads a table through a database link and that table does not exist, the ORA-00942 message names the table by its internal storage name rather than as the statement wrote it, such as ZANTO_FIN.NADA@MASTER, so users cannot match the error to their SQL. Also, registering a table routine again under the same name on a connection that already ran it should make later TABLE(...) queries read the new routine. Both need to behave as users expect.

RaiseSqliteError already rewrites sqlite's text so users see Oracle names. It turns the internal schema prefix back into "SCHEMA." before matching the message against kErrors. A linked table is different. It lives in the database that the link points at, under a name that joins schema and object with "__". So sqlite reports something like "MASTER.ZANTO_VEN__PEDIDO", and nothing turns that back into "ZANTO_VEN.PEDIDO@MASTER". The fix belongs where the text is raised, because that is the single place every sqlite message passes through. Rewriting names at each call site would miss some.

I'll add a helper that takes the links registered for this db from g_states. It copies the (database, link) pairs while holding g_mutex, then releases the lock before any string work. Links with an empty target database, such as the loopback one, are skipped. For each "database." prefix found in the text, it reads the identifier that follows (alphanumerics, '_' and '$'). It rewrites only when that identifier contains "__" and the prefix does not start in the middle of a longer word. After a replacement the scan resumes past the new text so it cannot loop. The helper runs only when db is non-null.

The tests pin this down. SELECT * FROM ZANTO_FIN.NADA@MASTER must raise oraCode 942 with "ZANTO_FIN.NADA@MASTER" in what(). For re-registration, I don't yet know why a second RegisterTableRoutine would be ignored. Probably a per-connection module or cached state keeps the first callback, and that needs a look. The test counts TITULOS_ATE rows as "1" and then registers a routine that pushes two rows. The same query must then count "2".